Pasting into a strategy edit field whose code page cannot hold some character in the clipboard text quietly turns that character into "?". The user never learns that their text was changed. The paste should instead be refused with a warning box that names the character and the field's code page, and the field should stay untouched.

Today Paste returns early when the field is read-only. Otherwise it hands everything to GetLanguageTools()->PasteFromClipboard, which fills a std::string in the field's encoding. For a single-line field it then trims the text. The lossy step happens inside that conversion, so by the time Paste sees the text the damage is done and can no longer be detected. I would rather check first: read the clipboard as UTF-16 through GetClipboard().GetText(), convert it to UTF-8, and ask FirstUnstorableCharacter against GetCodePage(). If anything comes back, I show a box through GetUi().MessageBox and return before pasting. The message wording belongs next to UnstorableTextMessage as a new PasteRefusedText. It names the character, or says the code page cannot be opened on this system.

For a field without kMultiLine, only the part before the first CR or LF should count, since that is all that gets pasted. The min with find_first_of handles the no-newline case, where it returns npos. When the clipboard holds no text, the old path runs unchanged. Tests should cover three cases. An unstorable character shows the box and leaves the field as it was. In a single-line field, an unstorable character after a newline still pastes. A read-only field shows no box.